This screen-walk test file doesn't match the project's automatic formatter. Several entries are hand-wrapped, and a few lines run past the column limit: the "options", "save" and "shop" walks in kWalks, the kMustBeShown list, the panel-match `if` in the full-screen check, and the `later.push_back` call. Running the formatter rewrites all of these, so every unrelated edit to the file picks up formatting noise. The source should match exactly what the formatter produces, and the test's behaviour must stay the same.

Several parts of the file are laid out by hand. The kWalks table packs the step lists of the "options", "save" and "shop" walks several steps per line, with the timeout and index trailing on a line of their own. kMustBeShown lists one "file \"text\"" string per line. The panel loop in the full-screen check puts the whole condition and its `return true` on one line, which is longer than the column limit. In the overlap loop, the `later.push_back` call bin-packs its arguments across three lines. The formatter disagrees with all of these layouts, so anyone who formats the file before committing gets a noisy rewrite mixed in with their real change.

I want to take the formatter's output as it stands, not fight it. One option is to fence these tables with formatter-off markers to keep the hand alignment. That spreads exceptions through the test code, and the next person who adds a walk has to keep a manual layout in sync. Another option is to change the project's formatter settings so bin-packed braced lists survive. That would affect every file, not just this one. The sibling test files are being brought into line in the same pass: the game menu, sound options, sound room and placeholder tests get the same kind of reflow. So a uniform formatter pass is the consistent choice.

The resulting layouts follow the formatter's rules for braced lists. A walk whose initializer no longer fits on one line is split one element per line: the name, the start function, each step, the timeout and the index each get a line. The short walks, "new game", "load", "sound room", "game menu" and "hub of hero 1", still fit on one line and stay as they are. kMustBeShown ends with a trailing comma and has uniform string entries, so the formatter lays it out in two aligned columns. The long `if` gets its `return true` on the next line. The `push_back` arguments go one per line because the list cannot be packed under the limit.

Nothing semantic moves. The walk names, step pairs such as {kMain, kFade} and {kMain, 40}, the frame budgets and the indices are unchanged, and so are the order and count of the strings in kMustBeShown. The one literal that needs care is the shop's "Buy\nTalk\nLeave". Its escaped newlines have to survive the reflow untouched, because the lookup compares the text exactly. The aggregate initializer for `later` must keep its member order: rect, raster pointer, key colour, srcX, srcY, mirrored. Reflowing only whitespace guarantees that.

Outside this file, the other test sources need the same treatment so a single formatter run over the tree comes out clean. One of them also picks up image headers from their graphics/image location. That part needs a look to confirm the headers really live there before I rely on it.

No new test is needed, because behaviour is the same. The check is that the existing screen-walk, game menu, sound options, sound room and placeholder tests still build and pass. Running the formatter over these files a second time should produce no changes. That confirms the committed layout is the formatter's fixed point and won't churn again.